The Controls dialog has no control for the spectral noise reduction. It can only be switched and tuned some other way, while the LMS strength, the blanker threshold and the comb filter's mains frequency each have a place there. I want the spectral noise reduction to have its own group in the Controls dialog, with an on/off switch and a strength slider. Like every other control in this dialog, each should write its setting the moment it is touched, so the effect can be heard while adjusting.

ControlsDialog is a ToolDialog 314 by 130 dialog units wide. It holds three group boxes: "Noise reduction" at x 8, "Noise blanker" at 112, and "Comb filter" at 220, which is 64 units wide and so ends at 284. Sliders come from addSlider, which takes an x position, a range, a page step and the atomic setting it writes to. Min and Max labels are placed beside each slider. The settings already carry spectralNrOn and spectralNrStrength, but nothing in the dialog touches them.

I'll widen the dialog to 374 units and add a "Spectral NR" group at x 296, 70 wide. That is just past the comb filter group and fits inside the new width, and its 120-unit height matches the other tall groups. It holds a QCheckBox labelled "On", placed left of the slider, and a slider at x 338 with range 0 to 100 and a page step of 10, built through the existing addSlider. That keeps the top-as-zero orientation and the write-at-once behaviour the other sliders share. The checkbox starts from get(s.spectralNrOn) == 1 and writes on toggled. Writing on clicked is not needed here, unlike the mains buttons, because re-selecting the same state triggers nothing.

The header needs a forward declaration of QCheckBox, two members, and the accessors spectralNrSwitch and spectralNrSlider so tests can reach them. Its comment should also mention the new group. The dialog test must expect the new pixel size of 561 by 211. It should check that both new widgets sit right of the comb group, at 426 pixels or more. It should also check that the switch starts unchecked, that clicking it sets spectralNrOn to 1, and that a PageDown on the slider moves the strength by one page step, landing at 60 from the test's setting.